The engine's non-public members still use the old PascalCase names, such as StringIndexes, FreeStringSlots, MissingNamedTextIds, LastItemId, Stream and Refusal. These read like public API and are easily confused with methods. They should follow the trailing-underscore lowerCamel convention already used elsewhere, for example headerTextIds_. The test suites must keep compiling and asserting the same things under the new names.

The engine mixes two conventions. Some data members already carry a trailing underscore, such as headerTextIds_. Others, like StringIndexes, FreeStringSlots, MissingNamedTextIds, LastItemId, LastStringId, Stream, Opened, Refusal, WriteFailed and Failure, are PascalCase and look exactly like the accessors around them, for example LastRefusal() and BaseOpen(). I am renaming these to stringIndexes_, freeStringSlots_, missingNamedTextIds_, lastItemId_, lastStringId_, stream_, opened_, refusal_, writeFailed_ and failure_. I am doing it as a pure rename with no change in behaviour. Wrapping the members in getters would be the alternative, but the tests reach into them directly through using-declarations in the test engine subclass, so a rename keeps that access and is the smallest move.

Beyond the definitions, every reference has to follow. That covers the id-recovery code in NextRecordId, RecoverRecordIds, RecoverStringIds and RecoverExhaustedCounters, the inline helpers in the base class header, the using-declarations and small accessors in the test engine, and the assertions in the load-scan and string-store tests. In this string-store test file, the slot set-up with Set(102, ...) and the emptiness check after a failed append just use stringIndexes_. Members I am not renaming yet, like CurrencyIndexes or MissingNamedRecordIds, stay as they are. No test changes what it asserts; a clean build and an unchanged pass are the check.